When the list command is asked for a sort order other than by number and the index file is missing, the reorganisation is offered. If the person cancels it, or it fails, the command still goes on and prints a list. That list is not in the requested order. The command should stop there and report that it was declined.

Right now `liste` loads the file. Then, for any `sortierung` other than `Sortierung::Nummer`, it calls `sortierungWaehlen` the same way OK in the sort dialog does. It ignores the result and goes straight on to build the report. `sortierungWaehlen` can end without a reorganisation, either because the person cancelled or because a failure was already reported there. In that case there is no index in the requested order, and the list we print silently uses some other order. The call already returns a `SortierErgebnis`, so I check for `OhneReorganisation` and return `kAbgelehnt`. I use that code rather than an I/O error code because `sortierungWaehlen` has already told the person about any failure, so this exit is just a refusal.

The number order stays untouched, because it never calls `sortierungWaehlen`. I should check what the other values of `SortierErgebnis` mean and that each of them really leaves a usable index. Tests should cover three cases with a missing index for a non-number order: a cancelled reorganisation gives `kAbgelehnt` and no report, a completed one prints the list, and number order with no index still lists normally.